The counter benchmark measures a hand-built table: a Hi-Lo counter with the Illustrious 18 wired to a simulator round by round. That is not the code path a real study runs. The number it reports can drift away from what study users actually see, and it misses the cost of the study's own block machinery and tally. The benchmark should time a counting study's block as the study plays it, in both the two-deck game and the six-deck 75% game. The six-deck game should also pay a split 21 at even money.

Right now BM_CounterRounds builds its own GameRules from kHouseRules. It sets insurance to Insurance::Count at +3, constructs a CardCounter, a CountingPlayer and a Simulator by hand, and calls playRound kRounds times per iteration, recording into a BlockTally. So it times the simulator plus a counting player, but not the path a study takes. The study sets things up through StudyConfig and plays blocks through BlockPlayer into a StudyTally and EventCounts. If those layers add overhead or differ in setup, this benchmark never sees it. The other study benchmarks already go through studyOf, so the counter one is the odd one out.

I want a counterStudy(sixDecks) helper built on studyOf(Strategy::Basic). It applies the six-deck rule changes to config.rules and sets countName to "hilo" and indices to indexSetNamed("i18"). The study is then expected to pick up insurance from the index set's insurance row instead of my setting Insurance::Count and insuranceCount by hand. I should check that the i18 set really carries that row at +3 and that the study wires the counter to the cards shown. For the six-deck game I also turn off splitTwentyOnePaysBlackjack, so a split 21 pays even money as it does in a standard shoe game.

The benchmark body then becomes one BlockPlayer::play call per iteration. It passes an incrementing block number, the tally, the events and a stop flag that never fires: an atomic holding kRunOn. I keep SetItemsProcessed at iterations times kRounds, since each block holds kRounds rounds. The DoNotOptimize on the tally can go, because play writes through references into objects that outlive the loop.

One edge case is the block index. Google Benchmark may run many iterations, and block keeps counting up. If the study validates the block index against rounds divided by blockSize, a config whose rounds equal only one block would overflow. So studyOf should set rounds to kRounds times StudyConfig::kMaxBlocks, so every block a benchmark can ask for is a valid block holding full rounds. That touches all the benchmarks using studyOf, which is harmless, and the comment on studyOf should say so. I still need to confirm that kMaxBlocks exists as a public constant and bounds how blocks are addressed.

The name changes to BM_CounterBlock, because it now measures a block, not hand-driven rounds. Anyone comparing old results has to expect a break in the series. As a check, both argument values should run and report items per second. Ideally a study test with the same counterStudy config should confirm that rounds are booked at their counts and that insurance is taken at +3, which shows the benchmark measures the intended game.